Alarm rules need a field where the operator enters several dialling codes at once, for example "381, 382; 385". Today the only code field, the phone-prefix field, accepts digits and spaces only, so such a list cannot be typed or checked. The field should still keep a width limit and explain what is wrong when the entry is invalid.

The field kinds today are ClockTime, Date, PhonePrefix, Text and a few others. PhonePrefix allows digits and spaces while typing. It trims the text before checking digits and width, so a comma or semicolon is refused. Loosening PhonePrefix would weaken every existing single-code field, so I am adding a separate PrefixList kind with its own factory, prefixList(name, width, emptyAllowed), built the same way as prefix(). The alarm rules' Prefiksi column can then use it.

Other places have to learn about the new kind. The readable check accepts digits, ",", ";" and spaces, and it applies the width to the untrimmed text. The typing filter gets the same characters. setFieldKind sets the "inputLimit" property for this kind, as it does for Text and PhonePrefix. fieldKindMessage reuses message 428 when the text is too long and adds message 630 for bad characters. Tests should pin down that "381, 382;385" is accepted, that letters are refused, that the width limit holds, and that an empty entry follows emptyAllowed.